Each square in the progress grids should be drawn by a painter that belongs to the grids, so later work can change how squares look. For now the squares must look exactly as the toolkit draws them today. The grid's headers also need to size their sections from the grid's final font, not from whatever font is in place earlier in setup.

Today squareGrid builds the ListenedGrid almost at once, right after naming the view and before the rest of the setup runs. I want every grid to get its own item delegate, a SquareDelegate parented to the view so the view owns it. A delegate is the per-item hook that QTableView already offers, so I don't need a custom style or to override the view's painting. While doing this I am also moving the ListenedGrid construction to the very end of squareGrid. The section-measuring work probably lives there, and the comment I'm adding says the headers should measure once the font is set. Built early, they would measure with the wrong font. Whatever else ListenedGrid relies on at construction still needs a look.

The risk is that the new delegate quietly changes how things look. So the test should be a pixel comparison on a plain QStandardItemModel in a QTableView: grab the default drawing, install the delegate, grab again, and require the two images to be identical. The cases should cover mixed alignments, a coloured row background, white foreground text, a current item in an active window, text that is elided and text that wraps, right-to-left layout with Hebrew text, and a disabled view.